When a PST file is opened for writing, free space is taken from the allocation map pages as they are. If a map page wrongly marks used space as free, new data overwrites existing messages and the file is corrupted. The index, not the map, should decide what space is in use.

Today NodeDatabase::Open reads the header and loads both B-trees. Nothing checks the allocation map loaded with them against that index. AllocationMap::Load treats every free unit in the map pages as reusable, so a map page that is wrong, or has been overwritten, lets Allocate hand out bytes that live blocks or B-tree pages still use. The map is only a hint. The index is the real record of what is used. So, only when the file is writable, after LoadTree I mark every block's span (BlockSpan(b.cb) at b.ib) and every current page (kPageSize) as used. Building the holes has to move out of Load into a separate step, FindHoles, that runs after that marking. FindHoles also marks each region's reserved map pages as used first, so a map that calls its own pages free is corrected too.

KeepUsed has to ignore offsets below kFirstRegion or past FileEof, because a corrupt index entry must not index out of regions_. It should only call Mark on units not already set. Read-only opens skip all of this. dirty_ is still cleared afterwards, since this only fixes the in-memory map. The header comment on Load needs rewording to match. A test should overwrite the first region's map page so it claims all but its own two map pages are free, then add messages. All old and new contacts must be readable afterwards, and pffinfo must accept the file.